In the convergence window's table, the narrow first column and the wider rule columns lose their widths. Later size settings or a change of window scale reset every column to the standard width. Individual column widths should be logical like the others and should survive every later rescale.

Today StringGrid keeps only a logical standard column width, spaltenbreite_. When that is set, MassstabAnwenden converts it with the window's scale and writes it into every column. Konvergenzfenster sets its special columns with a plain setColumnWidth in physical pixels. Those values are overwritten the next time the scale is applied, probably also when SetzeStandardZeilenhoehe triggers a re-apply right after. They are never scaled either. Calling setColumnWidth later, or re-setting after each rescale from the window, would put scale handling in every caller. The grid already owns that job.

So I keep a map from column to logical width in the grid. MassstabAnwenden applies these entries after the standard loop, so they take precedence, and it scales each one with the same Real(…, z) conversion. Setting the same column twice simply replaces its entry. Konvergenzfenster switches to the new setter for column 0 and every third column from 1. A test should set a standard width, override one column, then set a row height and re-apply the scale. It should check that the overridden column keeps its width while its neighbours keep the standard one.